When the custom wall picture is drawn larger than one texel per screen pixel, the renderer still samples it through the full mipmap path, even though only the full-size level can ever be used. The wall should be drawn from its full-size level alone when it is magnified. The benchmark should let us switch this shortcut off by name ("level" in its off list), so its effect on frame time can be measured next to the existing backdrop, wall and mesh shortcuts.

Right now the benchmark's TimingPainter forwards DrawBackgroundSurface(surface, picture) to the renderer and times it. The scene calls that once per frame, either inside the wall-first block or after the fish. Nothing tells the painter whether the wall is magnified, so the painter can't pick a cheaper sampling path. I want the scene to decide this once per frame. It needs the picture's texture size, which only the painter knows, so ScenePainter gets a WallPictureSize query. The scene then compares texels per pixel, worked out from the surface geometry, the screen size and the eye distance, against a margin of 0.9 instead of exactly 1. The driver's level arithmetic is approximate, and the margin keeps borderline cases on the mipmapped side. The result goes to DrawBackgroundSurface as a new magnified flag. I'm putting the decision in the scene rather than the renderer so it sits under the same DrawShortcuts switch as the others, and the bench can turn it off.

In this file, TimingPainter has to forward WallPictureSize to the renderer untimed, and pass the flag through inside the background watch. main also needs to set shortcuts.magnifiedWall from the off string, and the usage comment needs updating. The magnified flag is only worth computing when the wall is shown. The test RecordingPainter needs the new override, and it can return a fixed size. A test should pin down that the flag is false when the shortcut is off, and when the picture is dense enough on screen.